When a page asks for data and a newer document (after a link or a view load) asks with the same serial while the older request is still out, answers are matched by serial alone. The old page's late answer can then reach the page shown. Each answer should go only to the document that asked, whatever order the answers arrive in.

Today `noteDataRequest` records only a hash of the page's serial and the document number. `takeDataRequest` first takes the oldest request with that serial from the document shown, and otherwise the oldest from any document. Because the server echoes back only the serial, two outstanding requests with the same serial look identical. If the old page's answer arrives first, the document shown claims it as its own and hears "old". The answer carries nothing that could tell the two apart, so the fix has to go upstream with the request.

I'll have `noteDataRequest` return the serial to send. It appends the document mark and number only while an older document's request of that serial is still out, so the common case probably keeps the plain serial. Each `DataRequest` keeps the hash of the serial as sent, and `takeDataRequest` matches on that, parsing the mark to find an unnoted answer's document. A mark whose tail is not a number counts as malformed and is refused. `sendDataRequestToApi` must note the request first and put the returned serial into the command. Tests should pin the sent serials (`n11`, `n11:d2`, `n11:d3`) and check both answer orders, including when only the old page's answer comes back.